The report's picture makers pass errors around in two inconsistent ways. CasePng writes its failure reason straight into the CasePictures it is given. The whole-output, whole-reference and drawn-difference makers fill a separate error string. Each caller then decides on its own whether to keep only the first reason and whether to add the "cannot make a PNG picture: " prefix. That leaves room for mistakes, and the difference PNG in RunCase follows a different path from the others. Every picture failure should come back to the caller in the same way, with the same wording and the same first-problem-wins rule.

Today CasePng returns the PNG bytes, or an empty string on failure, and it keeps the first reason in pictures->error itself. The ReportPictureMaker functions return nothing and fill a std::string* error. MakeReportPictures gives each maker a fresh local string and copies it into p->error only when p->error is still empty, adding "cannot make a PNG picture: " in front. So the "first reason wins" rule and the prefix are enforced in two places: inside CasePng and in the loop. The RunCase call that assigns diff_png depends on CasePng's hidden write into the pictures struct. It looks like a plain assignment, but it also has an error side effect.

The project appears to have a Problem type, and I want these functions to return one, marked [[nodiscard]] so a failure can't be silently dropped. CasePng will take the output string by pointer and leave it untouched on failure. It will also stop needing the CasePictures at all, which makes it usable outside the report. The message should include the prefix so every site reads the same. Then CasePictures gets one member, Note(const Problem&), which keeps the problem's words in error only if error is still empty. Both the loop and the diff_png site become a single p->Note(...) call.

The other option would be to keep the out-parameter strings and just move the prefix into the makers. That still leaves each caller writing its own first-wins check, and it leaves CasePng tied to CasePictures. Returning a value plus one Note method puts the policy in one place. Note has to ignore a Problem that carries no failure. It also must not overwrite an earlier error, so that a diff_png failure noted in RunCase still wins over a later maker failure in MakeReportPictures, if both run on the same pictures. I still need to check how Problem marks success and what it exposes as its text. Inside the makers, every internal CasePng call has to return or forward its Problem now instead of writing to the struct. Any other callers of CasePng also have to be updated, because its signature changes.

Tests should check these things. A failing CasePng leaves *png unchanged and returns text starting with "cannot make a PNG picture: ". Note keeps the first of two problems and ignores an empty one. When makers fail in MakeReportPictures, error ends up with the first failure's message only once, with no doubled prefix. A successful run leaves error empty.